When a file's SAUCE record gives the wrong comment-line count, the comment block stays inside the art and is shown as picture text. The art length should stop before that block, even when the count does not match it.

Today `ScanSauce` parses the comments and trims `end` by the block size only when the record's declared count lines up with a comment marker at the expected place. Otherwise `end` stays at the record start. The COMNT marker and every comment line then fall inside `artLength`, unless a Ctrl-Z happens to come earlier. I want that failed branch to look for a marker that sits a whole number of `kCommentLineSize` lines before the record. I try 1 to 255 lines and take the nearest match. This is stricter than searching back for the last "COMNT" anywhere. Art text rarely holds the marker at an exact line-aligned offset, although it still can.

Edge cases: the search stops once the block would be larger than the bytes before the record, and a miss returns 0, so `end` stays where it was. I leave `comments` empty for a damaged block, because the count cannot be trusted. Tests should cover a miscounted block being cut from `artLength`, the nearest marker winning when two are aligned, and a file with no marker keeping its full length. I still need to check whether a count of zero reaches this branch.